The temperature and sea-level table in the report describes each of its five layouts three times over: once for the header, once for the 1765–1990 "TO1990" line and once for the yearly rows. Each copy has its own format string and its own column list, so changing or adding a layout means editing three places that can drift apart without anyone noticing. I want each layout described once, next to the other report and display file layouts, with every column named in one list. The printed output must stay byte-for-byte the same for every layout and parameter set.

Today `write_temperature_table` builds a `TempColumns` struct of every column any layout prints. It then hands that struct to three parallel switch functions keyed on `ITEMPTAB`. `write_header` prints the column titles, `write_to1990` prints the TO1990 line from `values_1990`, and `write_row` prints each selected year from `changes`. For one layout, the to1990 and row cases list the same columns in the same order. The only difference is that a row wraps them with the year on both sides and uses its own format. The parameter-set banner is a fourth switch on `ICASE`.

The trouble is the duplication. The real description of a layout is its header text, its two formats and one ordered column list, but that list is written out twice per layout, ten times in all. Nothing ties the number of items to the number of edit descriptors in the format beside it. The other writers, the drive files and the .dis files, are also getting their format strings pulled out into named layout constants, so this table should follow the same pattern.

I'll describe each layout as data: a header, a to1990 format, a row format and a list of pointers to `TempColumns` members. Each layout goes in a table indexed by `ITEMPTAB`, with a title string and a `PARAMETER_SET` array beside it. One helper, `items_of`, turns a layout and a `TempColumns` into the write items, adding the year at both ends when one is given. That single column list then drives both lines. I could instead keep the switches and only share a column-list function, but the format strings would still be scattered. A class per layout would add more machinery than a plain table needs. `TempColumns` has to move into the layout header, because the member pointers name its type.

The edge cases are the out-of-range settings. When `ITEMPTAB` is outside 1–5, the current `write_header` and `write_to1990` print nothing, the loop is skipped, and the closing header is also empty. So I can put the header, the TO1990 line, the loop and the closing header all under one guard. The guard, `has_layout`, should accept exactly 1 through 5, and I still need to check it does. `ICASE` has to be range-checked before it indexes `PARAMETER_SET`, as the old default case quietly did. Layout 4 swaps DELTAQ for EQVCO2 with different decimal places, and layout 5 reorders its columns and drops several. Those details have to be copied exactly into the table entries. The year must stay an int item so the I formats still receive an integer, and the columns must stay float.

Besides this file, the new layout header needs the `TempColumn` member-pointer alias, the moved `TempColumns`, the `LAYOUTS` table, `TITLE`, `PARAMETER_SET` and `has_layout`. Whatever already uses `TempColumns` has to include that header. The `values_1990` and `changes` helpers keep filling the struct as before.

Tests should pin the complete report text for each `ITEMPTAB` from 1 to 5, plus one value out of range, and for each `ICASE` from 1 to 4 plus one out of range. They should compare against output captured from the current code before the switches go away. A cheap structural check is also worth adding: for every layout, the number of columns should match the number of data descriptors in the to1990 format, and that count plus two should match the row format.